When a save fails to write, the slot's cached state already holds the game that was meant to be saved, so later reads of that slot return values its file never got. Saves kept from this run should also stay within the held-text bound. After any save, success or failure, a slot should read exactly what its file holds.

The comment on WriteSaveFile says that with copy the running game is first copied into the slot's cached state, and the file is then written from that state. The cache is therefore updated before the write is known to succeed. If the write fails, the old file stays on disk but the cache keeps the new state. A later read that answers from the cache then reports values that are not in the file. The same holds without copy, when a slot's own store changes its cache and the write fails. Rolling the cache back on failure is one option. I would rather write from the running game, or from the slot's state, and update the cache only after the file is whole, so it keeps what the file holds.

For ReadSaveFile, a plain read of a save written in this run should come from the bytes the cache keeps of it. Those kept saves probably have to count toward the one held-text total, alongside the running game's texts, and give way to it. A dropped save is then read again from its file. The tests should pin down several cases. A failed copy write must leave the slot reading 42, and a failed slot store must change nothing. Twelve large saves must keep the total within the bound and still read back correctly. A slot store must be refused past the room that the slot and the running game leave.